A couple of lines in the GUI's usage and version text run past the project's line-length limit, so the formatter check flags the file. Rewrap them to fit, with the printed help and version output staying exactly the same for users.

GuiUsage builds the help text from adjacent string literals concatenated with std::to_string(transport::kInstrumentTcpPort). The literal describing --demo, which mentions the simulated instrument and the pseudo-terminal, is too long for the column limit. GuiVersion joins platform::kProductName, the three version parts and ui::kAppVersion in a single expression whose first line is also too long. None of this is a logic problem, only layout that the formatter rejects.

To fix the usage line I split the literal into two adjacent literals. The compiler joins them, so the text stays byte-identical. I have to break it at a space that stays inside the first piece ("(a " followed by "pseudo-terminal,\n") so no space is lost or doubled. For GuiVersion I only move the line break. The order of the + operands stays the same and the first operand is still a std::string. A test that compares the full GuiUsage and GuiVersion strings against expected text would confirm that the output has not changed.